The main window has no way to print the record currently shown or to copy it to the clipboard. Users who want a paper copy, or want to paste one contact into another program, have to retype it. Add a Print menu with "Print C&urrent Record" (Ctrl+P) and a "Copy To &Clipboard" item on the Record menu. Both should work only while a record is shown and not being edited.

Today the header declares the record navigation actions, the Sort and Utilities menus and their handlers, but nothing for printing or the clipboard. The implementation file already includes a printer check and has a checkPrinters step, so printing the current record can reuse it. I'll add QAction members for the two items and a QMenu for Print. SetButtons enables them exactly when the navigation actions are enabled, through the same "ready" flag. Each click handler returns early unless TableCVW has a record and is not editing. The print handler also returns early if checkPrinters fails. Then the handler opens the existing print and clipboard windows, built from the current record's values.

Printing needs a printer service. I don't want every job to create its own, and tests must not reach a real printer. So the window owns one as a std::unique_ptr and creates the Qt-backed service lazily in printerService(). That service gets a PDF path under the program folder. setPrinterService lets a test put in a PDF-writing service before triggering the menu. For this I need a forward declaration of TPrinterService and the <memory> include in the header. Tests should pin down several things. The print item is off with no record and on after opening a file. It carries Ctrl+P. Triggering it shows a window titled "Print Current Record", and the job writes a file that starts with "%PDF-". The clipboard item replaces any existing clipboard text with the shown record's text.